When a page with thin scroll bars is drawn before its scroll area has decided whether a bar is needed, the bar still shows, with a handle as long as the whole track. This happens in widget grabs and in the snapshot run. A bar with nothing to scroll should draw nothing, so captured pages look the same as the page does once it has settled.

Today `thinScrollBar` only styles the bar (its width or height along and across). A scroll area shows or hides its bars through a queued call after the range changes. Until that call runs, a bar whose minimum equals its maximum is still visible. Any paint in that window, such as a grab or the snapshot run, draws a full-length handle. Forcing the scroll area's policy or flushing events before every grab would be fragile and would spread into each caller. I prefer to make the bar itself refuse to paint while it has nothing to scroll.

I'll install a small event filter, owned by the bar, that swallows `QEvent::Paint` whenever `minimum() >= maximum()` and passes every other event through. `thinScrollBar` may be called on the same bar more than once. So I'll look for an existing filter among the bar's direct children first and not stack a second one. A test should grab a page whose area has no overflow and check that no handle appears. It should also check that a bar with a real range still paints.